When a match-3 level is won, the score board's OK button can't be confirmed with a gamepad. The focus stays on the menu button, which the score board ignores, so pad users can only leave with the back button. The focus should move to the score board's OK button once it appears, so that confirm closes the board as on other screens.

Today _winDrawScoreBoard draws the OK button at 512, 540 once _winrun passes boardFrom + 80. It closes the board on a click (b == 3), on Enter, or on Escape. It never touches focus, so pad focus stays on the menu button the scene was using. The score board doesn't respond to that button, so a pad confirm does nothing there. I'll move the focus with focusMoveTo on the first frame the button exists, _winrun == boardFrom + 81. Doing it only on that frame, and not every frame, means the player can still move the focus afterwards. The button coordinates become constants, so the focus target and drawButton can't drift apart. I'm assuming focusMoveTo picks the widget at that position and that drawButton treats a focused confirm as b == 3. Both still need a look in the focus code.

The rehearsal driver currently sends "pad b" at pass + 200 to escape the board, with a comment that the pad confirm isn't handled yet. That workaround goes. The driver's confirm and release move to pass + 150 and 153, after the button is up. The test should show that the device's own confirm, with no east press, closes the board and reaches the save (_winrun == -1).